The playback tests rely on fixed sleeps of a few hundred milliseconds. Some are used to wait for something to happen, such as a pause settling or playback running on under a held scrub clock. Others are used to show that nothing happens, such as a second end-of-recording or a paused clock moving. On a slower or busier machine these sleeps give flaky results. The tests should wait for the real condition when something is expected, and should watch long enough when nothing is expected, so they pass reliably on slower hardware.

Right now the pause test sleeps 200 ms after pause() and then takes the time and frame it expects to stay fixed. The pipeline may still be stopping at that point, so a channel can still take the picture of where it stopped, and the comparison fails for a reason that is not a bug. The scrubbing test sleeps 500 ms and assumes playback has run on in that time, but on a slow machine it may not have, and then the held-clock check proves nothing. The end-of-recording test sleeps 500 ms to watch for a second end. So I am changing each wait to match what it is for. After pause I wait until the player reports it is settled, using the shared waitUntilSettled helper built on MultiTrackPlayer::isSettled, which also delivers posted events. For scrubbing I wait until commonFrameTime has moved more than 0.4 s past the held time, with a message if it never does. A larger fixed sleep would only move the flakiness elsewhere.

Waits that check for something not happening have to stay as spin(), but with a shared length, quietWatchMs. It needs to be long enough to cover several of the clock's 100 ms ticks even on a machine running at a quarter of this one's pace. The tests should pin down that the paused time and frame stay the same across that watch, that the scrub clock and progress equal their held values while the pictures advance, and that ended stays at one with progress at 1.0.